Several clipboard and drag-and-drop paths in the styled memo behave wrongly. Cutting with an empty selection can insert the pending padding spaces into the text. Block-marked clipboard or dropped text is pasted as a plain stream whenever word wrap is on. In display-only mode, the copy shortcut still copies even though copying is not allowed there. Cut should do nothing when there is nothing selected. Block paste and block drop should honour the block mark whatever the wrap setting. Display-only mode should not copy.

CutToClipboard always calls CopyToClipboard and then core_.ClearSelection(). When SelLength() is zero, the copy has nothing to put on the clipboard, but the clear still runs. Per the new comment, clearing an empty selection would materialise the pending spaces into the text, which is a silent edit from a no-op command. The narrowest fix is to return early when the selection length is zero; I would rather not teach ClearSelection about this, because other callers may rely on it. In DisplayOnlyKey the default branch still maps QKeySequence::Copy to CopyToClipboard, even though CanCopy is false in display-only mode. That branch should just ignore the event so that copying stays consistent with CanCopy.

PasteFromClipboard and dropEvent both decide on block insertion with an extra !model_.WordWrap check. That makes a block-marked payload fall back to stream insertion under word wrap. Block insertion is probably expected to work in wrapped mode too; whether the core's block insert handles wrapped lines correctly still needs a look. I will drop the wrap condition in both places so the two paths stay aligned. Tests should cover several cases: cut with an empty selection leaves the text and the clipboard unchanged; the copy key in display-only mode does not touch the clipboard; block-marked paste and drop insert as a block with WordWrap on.